When the user cancels the save dialog, the GetSaveAsFilename path hands back the literal text "False", and an empty answer is turned into that text too. A file genuinely named "False" then reads as a cancel, and every caller has to compare strings. Cancel should come back as a clear "no answer", separate from any real path.

Right now CalcCore::askSaveAsFilename returns QStringLiteral("False") when there is no prompt, and it maps an empty answer from the prompt to "False" as well. The SaveAsPrompt type, the Spreadsheet interface's getSaveAsFilename, the Calc app, the wrapper, the null app and the fake all carry that same convention. It copies the VBA habit of returning False, but in C++ it mixes a sentinel into the set of real values. I will make SaveAsPrompt and askSaveAsFilename return std::optional<QString>. A missing prompt returns nullopt. An empty answer from the prompt still counts as a cancel, so that case also becomes nullopt.

Every override has to return std::optional<QString>; the null app and the fake's "answers used up" case have to return nullopt instead of "False", and the header needs <optional>. Callers that compared against "False" still need a look. Tests should check three things: cancel gives no value, an empty reply gives no value, and a path literally ending in "False" comes back unchanged.